Several long `emit c.game().tableEvent(...)` calls in the table router's data-driven test do not follow the project's formatting style. Each sits on a single line that is longer than its neighbours. Similar calls elsewhere in the test suite are already wrapped, so the file now looks inconsistent, and running the code formatter over it would rewrite these lines. I want them laid out the way the formatter would produce them. The tests must behave exactly as before: the same row names, the same emitted events and the same expected strings. That keeps later changes to this file free of unrelated formatting churn.

In `TestTableRouter::tableEventsReachTheTable_data`, each row is built from a `CmEmit` lambda that emits one table event, followed by the expected call string. Most of these emits fit on one line. A handful carry longer payloads and run noticeably past the rest: `PrivateData` wrapping a `PrivatePlayerData`, `WaitingFor` with a `WaitCondition::enum_t` cast, and the `ConcealedMeldSuggestion` and `ReplacementMeldSuggestion` rows. Elsewhere in the test suite the same kind of call is already broken after the opening parenthesis, with `tableId` and the event on an indented continuation line. These rows simply have not been brought into that shape.

I will apply that same layout rather than try something cleverer. I could pull the event into a local variable inside the lambda, shorten the helper names, or widen the column limit. Each of those changes more than layout, or differs from how the formatter treats the neighbouring code. Breaking after `tableEvent(` and indenting the arguments matches the existing wrapped calls. It should also be a fixed point for the formatter, so a later run leaves the file alone. Rows that already fit stay on one line, such as "rob the kong offer" and the plain `MeldSuggestion` row, and I will not touch them.

The only thing that matters here is that nothing semantic moves. The brace initialisers must keep their exact contents, such as `tiles({ 1, 2 }), false, true` and `{ 1002 }`. Each lambda must still end with `})` followed by the same expected string, for example "onWaitingFor(1, 1)" and "showReplacementMeldSuggestion(1)". Because the expression is only split across lines, there is no change to evaluation order or argument values.

The same kind of overlong emit appears in the game window play test, for example in `riichiGame` and `classicBonusAndWashout`, and in the game controller test in `riichiHandFromSignals` and `activeFlagFollowsTheServer`. I will wrap those the same way so the whole suite is consistent. No new test is needed. The existing data rows should pass unchanged, and the real check is that the formatter, run over these files afterwards, reports nothing left to change.